Validating CSV files in UTF-16, Shift_JIS, Big5, gb18030/GBK, EUC-KR or ISO-2022-JP gives wrong records. The reader splits on delimiter, quote, escape, CR and LF bytes wherever they appear, even when that byte sits inside a multi-byte character or a UTF-16 code unit. Fields get cut apart, and comparisons report false differences. The reader should treat such bytes as dialect bytes only where a character starts, so these files read as their decoder would read them.

Right now `reader_dialect` builds a `csv::Dialect` from the delimiter, quote and escape, sets `skip_utf8_bom` to true, and ignores `dialect.encoding` entirely. The reader therefore scans the input as plain bytes. That is fine for UTF-8, the single-byte encodings and EUC-JP. It is wrong wherever one character's bytes can include an ASCII byte: UTF-16 code units, the trail bytes of the double-byte encodings, and ISO-2022-JP escape sequences. The csv layer now has `Characters` and `pair_is_character` on `Dialect`, so the reader can follow character boundaries. My job is to map each encoding onto those.

I map by `encoding::name`, sending UTF-16LE and BE, Shift_JIS, Big5, gb18030 or GBK (both to gb18030), EUC-KR and ISO-2022-JP to their structures, and everything else to `bytes`. I keep that mapping in an anonymous namespace. The reader can't know on its own whether a given lead byte plus an ASCII trail decodes as one character, because the WHATWG decoders differ on this. So for the non-byte structures I pass a lambda that decodes the two-byte pair through `encoding::decode`. That keeps the reader and our decoder in agreement, which is better than hardcoding trail ranges. `skip_utf8_bom` stays true because under UTF-16 the reader skips that encoding's own mark. Tests should check UTF-16 with a BOM on only one side, delimiters hidden inside code units and double-byte characters, and malformed input still reading as records. The fuzz yardstick reader gets the same structures.